The layout check that warns when a term, a group name or the heading will not fit in the window quotes text read back from the window's labels, and takes each term's correct group from the per-item answer state. The warnings should instead name things exactly as the problem itself holds them: its terms, its group names and its heading. The correct group of each term should come from the problem too. That way an author sees their own wording in each message, and the check does not depend on what the labels happen to display at that moment.

Right now the checker walks the item labels. For each one it takes the term from `form_.Label1.at(i).Caption()` and the group number by casting `state_.ItemAnswers.at(i)` to int. Group names come from a small `groupName` helper that trims `form_.Label2` captions, and the heading warning quotes `form_.Label6.Caption()`. So every name in a warning is whatever the window currently shows, and the answer comes from runtime state, not from the problem the author wrote. The problem now carries `heading`, `terms`, `groups` and `groupOfTerm`, so it is the natural source for all of these.

I will keep the geometry exactly as it is. Widths, lefts, the frame size and the `fits` line counting still measure the form's controls, because that is what is actually drawn. Only the text quoted in warnings and the group lookup move to `problem`. Once group names come from `problem.groups.at(...).trimmed()`, the `groupName` helper has no callers and goes. Terms stay trimmed as before. The heading goes in as stored, with no trimming, just as the caption was quoted untrimmed before.

For the group I use `groupOfTerm.value(i)`. If the list is shorter than the item count, that yields 0, and the existing `group < 1 || group > state_.GroupCount` guard then skips the term instead of crashing. `terms.at(i)` and `groups.at(c)` assume the problem has at least `ItemCount` terms and `GroupCount` groups. That probably holds because the form is built from the problem, but it still needs a look. A test should load a problem whose term or group name is wider than its frame and check that the warning quotes the problem's trimmed text. It should also check that a term with no answer entry is skipped quietly.